A report title that runs on from its cell over the empty cells beside it looks bold on screen, as if it were drawn more than once. It should look exactly like the same title in a column wide enough to hold it. Rows and columns the sheet fits also come out slightly too small once the workbook is opened in a spreadsheet program: the tops of letters get cut and names can overflow their columns. Fitted rows and columns should hold their text whole both in the sheet and in those programs, since users hand these reports on as files.

The tests in this file check that shaped text in several scripts fits its fitted cell, that wrapped cells grow by whole lines, that wrapped text prints inside its column, and that a long title runs on past its column. They measure text with `metrics::fontMetrics(font).horizontalAdvance` and `lineSpacing`, and shape glyph runs on `metrics::sheetDevice()`. They expect a fitted row to be exactly `ceil(lines * line)` pixels tall and a fitted column to be at most three pixels wider than the text plus `2 * CellPadding` in `columnPixels`. They print with `s.PrintSheet(true)` and read word boxes through a local `pdfWords` that runs pdftotext itself.

Two problems are behind the task. The bold-looking title is probably the run-on text being painted again for each empty cell it crosses. Each pass lays anti-aliased edges over the last, so the strokes darken. Separately, row heights that are exactly the line spacing are what spreadsheet programs cut the letters of. Column widths checked only against the sheet's own pixel conversion can still be too narrow where a program takes the width unit smaller. The row-height test in the xls tests asks for at least 1.15 times the font size per line plus a point.

On the measuring side I am moving the sheet to a single text-measuring object, `metrics::TextMeasure::of(font)`, with `exactWidth` and `lineSpacing`. The tests should use the same object, so they compare against what the sheet actually uses. `unshapedWidth` uses it too, and still adds up one character at a time. The glyph runs, though, should not depend on a device the metrics code owns. I shape them on a small `QImage` set to 3780 dots per metre, about 96 per inch, so the comparison stays fixed even if the sheet's device changes. The fitted-row checks then expect `ceil(line + LinePadding)` and `ceil(lines * line + LinePadding)`: one padding per row, not per line. The column check uses `narrowestColumnPixels`, so a fitted width has to hold the text in the least generous program too.

Printing is moving out of `Sheet` into a separate printer, so calls become `PrintSheet(s, true)` with the new header included. Writing files follows the same shape elsewhere with `WriteFile(s, …)`. The pdftotext parsing is duplicated across test files, so it moves to the shared support as `pdfWords(path, page)` and `pdfWord(path, text, page)`. That lets this file drop its `Word` struct and its `QRegularExpression` include. The wrapped-print test keeps its logic of finding LEFT and RIGHT and collecting the words between them. It just works with `PdfWord`. The run-on title test keeps its checks, and only its title text and its measuring of the title change.

The new test pins the drawing-once behaviour by comparing ink rather than looking for one specific glyph. I render the same bold red Times title, selected across columns 1 to 8, twice. One view widens column 1 to 20000 so the title fits in its own cell. The other leaves the default width so it runs on. In each I grab the view and sum `255 - green` over the title's row in the viewport. For red text on white, the green channel carries all the darkness. The row rectangle comes from the header sizes and `rowViewportPosition`, so headers and grid lines stay out, and grid lines are off anyway.

The edge cases: the title must produce some ink at all, so I check `once > 0` to keep the test from passing trivially. Placement shifts slightly between the two layouts, so exact equality would be brittle. I allow a 2% difference, which is well below the darkening a second anti-aliased pass would add.